The firmware tab in the main window has only a placeholder widget, so users cannot update device firmware from the bench. The tab should host the working firmware-update page, with its requests going out to the bus and device replies coming back to it.

In wirePages the debug page replaces its placeholder in the layout, is linked to the master with connectReadySend using a direct connection, and then the mode and info pages are wired. The firmware tab still shows ui->widget_firmware, which does nothing. The Flashkit page has no bus of its own. Everything it sends goes out through ReadySend, and everything it receives comes in raw through ParseDatas. So I have to wire both directions.

I swap the placeholder the same way as the debug page: replaceWidget on layout_tab_firmware, delete the returned layout item and the old widget, then repoint ui->widget_firmware. ReadySend must use Qt::DirectConnection. The page's update and preparation threads emit it on their own threads, and it returns a bool that a queued connection could not deliver. For replies, I register FirmwarePage with setPageLink and a lambda that forwards to ParseDatas. I leave the second part of the link empty, and I still need to check what that part means in setPageLink. A test should confirm that frames sent from the firmware tab reach the bus and that replies reach ParseDatas.